The command-line tool has only the classic link timing. The engine now has a faster timing that polls and serves requests sooner, but CLI users cannot choose it, so scripted uploads and downloads stay slow. I want a `--timing classic|fast` option. Classic should stay the default, the value should be accepted in any case, a bad value should be refused, and the option should be listed in the help. Most important, choosing fast must not change what happens on a real line: the frames exchanged and the set saved must be the same as with classic.

Today the CLI's pty tests cover uploads, downloads, multi-station stores and late answers, but always with whatever timing the CLI uses by default. Parsing accepts port, protocol, baud, parity, station, data dir and verbose. There is no way to pick the engine's fast timing, so nothing checks that fast behaves on a real serial device the way it does in the engine fixtures. The fast timing exists in `LinkTiming::Fast()` and the engine tests exercise it. They check that progress moves per block or word instead of being paced. Those are in-process fixtures, though, not the CLI against a simulator process.

The option itself probably belongs in the CLI option struct as a boolean `fastTiming`. The parser takes "fast" case-insensitively, refuses anything else with a message naming `--timing`, and the help lists "--timing classic|fast". The parser tests can pin those cases. The part that needs the most care is the end-to-end guarantee. I don't want to compare timings or byte counts by hand. I'll run the simulator with `--log` and compare what went over the line. For each timing I start a fresh `test::SimProcess` so no state carries over, upload to a file, and change the PASS record to "4321". Then I download that changed file and check that station 1 now holds 0x10e1 at 288. After stopping the simulator I read its log.

Log entries carry a time, then direction markers " > " or " < ", then the bytes. Times will differ between runs, so I cut everything up to the first space and keep the rest. Lines without a direction marker are skipped. Comparing whole logs would fail on timestamps alone. The assertion that both frame lists match needs a guard: if logging silently failed, two empty lists would compare equal. So I require more than 10 frames from the classic run. I also compare the two saved upload files byte for byte.

The test is data-driven over MODBUS with the normal data dir and the own protocol with the small map, since the two engines pace and chunk differently. A fresh simulator per timing starts from identical memory, which keeps the upload images comparable. The written value check confirms the store actually happened in both timings, not merely that frames matched.